Training a codebook on a busy photo uses far more memory than it should. Each scale or rotation pass can find tens of thousands of features on the object, and for the "Patch" descriptor each feature is about 4 kB. Today every feature value is copied at least once while the training list is assembled, and all of the passes' own feature lists stay in memory after that. Peak memory should stay close to what the kept features actually need, and the training result should not change.

In learnCodebook each pass builds a TrainingFeature whose values are copied from ex.features[i]. The take lambda then copies every pass's features from first to end - 1 into a local found vector. When found is larger than room it is thinned by copying the kept entries into thinned, and the result is copied again into training. Meanwhile passes[k].features keeps the full set alive. With large patch descriptors this means several full copies exist at once, including ones that are about to be thrown away by thinning.

My plan is to make found and thinned hold pointers into passes[k].features. Then gathering and thinning only shuffle pointers, and only the kept features get moved into training. Afterwards I swap each passes[k].features, for k from first to end - 1, with an empty vector so that the dropped features and their capacity are freed right away; clear() would keep the capacity. I also move ex.features[i] into t.values instead of copying it. ex is probably a per-pass temporary, but that needs a check, because any later read of ex.features[i] would now see an empty value.

The pointers stay valid because nothing is added to passes[k].features while take runs. The thinning picks found[i * found.size() / room], so each index is used at most once and no feature is moved from twice. Moving from *t leaves that entry empty, which is fine since the vectors are released straight after. The log line still reads passes[k].features.size() before anything is moved. A test should check that the trained codebook is identical with and without the cap, that the "N of M features kept" counts are unchanged, and ideally that peak memory drops on a large image.